When a track plays at a rate other than 44,100 Hz, the seek slider's loop selection lands in the wrong place. The loop points are in the track's own frames, but the slider reads them as 44,100 Hz frames. The selection should cover the same times that the loop line shows.

Today `seekScaleFor` passes `track.loopStart` and `track.loopEnd` through `atMost`. That helper only clamps the raw frame count to `scale.maxFrames`. This was right while every point was a 44,100 Hz frame. Now the list reader and the re-read path keep loop points in frames at `track.sampleRate`, so a 48,000 Hz loop from 96000 to 1440000 puts the selection past its real times. The slider's range is already derived from `length` in time units, so the fix is to go through those units. I convert each point with `unitsFromFrames(frames, rate)` and then `sliderFrames`, and clamp to the limit afterwards. I don't scale by a ratio in place, which would duplicate the rate handling the units helpers already own. An unknown rate of 0 should probably keep the old 44,100 Hz meaning.

The test should pin a 48,000 Hz track: selection 88200 to 1323000 with a max of 1378238. It should keep the rate-0 case, where an end of `UINT32_MAX` clamps to the max. It should also cover an 8,000 Hz track with a point of `UINT32_MAX`, which must clamp rather than wrap. I still need to check that the conversion saturates there.